Some code in the takings chart source runs past the project's line-length limit. The long legend-position expression in PaintTakingsChart and the twelve-name month array in TakingsChart::labels need re-wrapping, as the other sources in the same formatting pass are. That keeps the formatter check clean and diffs readable, and behaviour and output must stay exactly as they are.

PaintTakingsChart builds each legend cell's QPointF on one long line, from legend.left(), unit, titleWidth, cell and rowHeight, with the column from i % 6 and the row from i / 6. TakingsChart::labels holds the Italian month names in a static std::array of two rows of six, with aligned padding that overruns the width. This is only a formatting problem. The same pass touches other files: comment spacing, using-declaration order, joining or splitting calls to fit the limit.

I break the QPointF constructor after the x argument so that y lines up under it. I reflow the month names into three rows of four, which is probably how the formatter packs them at this width. I keep the names and their order unchanged, so index i still maps to the same month and to colours()[i]. Nothing functional changes. The existing chart and label tests should pass untouched, and the formatter's check should report no differences for this file.